When an ActionScript 3 movie uses a Loader to load a movie that has no ActionScript 3, scripts see `loader.content` as a MovieClip, and the loaded movie's own frame actions never run. Flash reports such content as an AVM1Movie and runs its scripts. Scripts need both to behave correctly.

Today `MovieScripts::runFrameActions` and `runInitActions` are empty, because an ActionScript 3 movie runs no action records. That also silences any ActionScript 1 movie that gets loaded into it. On the script side, `StageBridge::classFor` maps every MovieClip to `flash.display::MovieClip`. The loader's `init` path also leaves the content with whatever class it already has, so the test's `read` line reports `[object MovieClip]`.

The fix keys on `ownerMovie()->actionScript3`, not on the top-level movie, because one loaded child can be AVM1 while its parent is AVM3. For such clips I forward frame, init and clip events to `inner_`. I define `AVM1Movie` under DisplayObject, since it is not a Sprite. I pick it in `classFor`, and I re-class the already-built content object at `init` time.

In the test, the child is written with `version(9)`, so its movie is presumably not flagged ActionScript 3. It should now read `content:[object AVM1Movie]`. Width, height, rate, version and the event order should stay as they are.